Three gaps at the checkout till. The "顾客信息" customer form starts with an empty ID box even when a member is logged in, and it accepts any ID number rather than only hers. There is no way to deposit a whole paid sale for its member at once; cashiers must re-enter every line. The deposit list's product box also lacks the code suggestions the sales screen offers. Wanted: the member's ID is preset and is the only one accepted; "整单寄存" fills the deposit list from the last paid sale, or says "还没有已付款的销售可整单寄存"; and the deposit box suggests products from three digits on.

The existing tests drive the till by keyboard alone. They log a member in by phone, open the deposit menu with F8 and log her out with F3. I want the three new behaviours pinned down the same way, through a Checkout fixture, modal handlers and the messages the till shows, rather than by calling internals. That way the tests read like a cashier's session. The feature work itself is elsewhere and still needs its own care.

For the customer form, the point is that the ID box starts with the logged-in member's ID number and that the check compares against it. I make this a data-driven test with three rows. With member 13812345678 logged in and the box left alone, the form shows her number, 440305199001011234, and finishing produces msg(2292), which is the message for a missing address. With the same member and another valid number, 110101199003071234, typed over it, the refusal is msg(2290), then her number, then msg(2291). With no member logged in, the box starts empty and the other number passes, ending again at msg(2292). I read the box's text inside the modal handler before any typing, so "shown" captures the preset and not what I typed. The keys F5, Ctrl+A, then typing, F6 and F7 are meant to move into the box, replace it, and finish. I still need to confirm those bindings against the form. Stopping at the missing-address message lets me see the ID check's verdict without completing a full customer record.

The whole-sale deposit needs a paid sale first. In the test I log the member in, wait for focus on the scan box (getUiQLineEdit(26)), scan two products and pay with F12. I check that exactly one payment is in history, then tender its change and move to the next sale. Calling "整单寄存" should then open the deposit entry with keyboard focus. It should be marked as a whole-sale deposit and hold the two lines. F12 there should hide the entry and create one order for member 8812 that holds 1.0 of 6903148042441. The edge case is pressing the key before any sale is paid. In that case the only message should be "还没有已付款的销售可整单寄存" and the entry must stay hidden. I return early there so the later assertions don't run against an empty list.

For suggestions, the rule to copy from the sales screen is that nothing pops up before three digits. So after "69" the popup must be hidden, and after "6903" it must appear. I take the first suggestion's code from Qt::UserRole and expect it to start with 6903. Choosing it must add exactly that code as the only line, with no messages. I test both choosing paths. One is keyboard, Down then Return, where Down probably lands on the first row from an unselected state; I should verify that. The other is a mouse click on the row's visual centre, since tapping is how touch tills are used. A completer that only handles one of these paths is a likely bug.

Other parts have to expose what the tests read. The deposit entry needs a way to report that it is a whole-sale deposit and a way to reach its completer. The deposits side needs to look up orders per member and the held quantity per order and product. KxPosTestAccess::PluList is used to see the list's lines. If any of these don't exist yet, they come with the feature.

Given the timing-sensitive popups and focus, I use QTRY_ for visibility and focus. In the customer-form test I also assert that no modal is left open afterwards.